The comparison launcher is tied to the window's document tab widget. It finds the current file by inspecting that widget's current tab, and it adds, retitles and closes comparison tabs itself. That makes it hard to test, and it blocks the window from owning how its tabs are shown. The launcher should only open and reload comparisons, and the window should decide how to present and close them.

Today ComparisonLauncher takes the QTabWidget and does three jobs. It works out the current file by casting the current tab to DocumentWidget. It listens to currentChanged to enable "Compare With…". In compare() it adds the tab with an escaped title, keeps that title in step with titleChanged, and handles requestClose. fileOpened also walks the tabs looking for comparisons. I'm making the launcher take a function that returns the current file, and announce each new comparison through a comparisonOpened signal. It keeps its own list of QPointers so fileOpened can still find open comparisons, and it prunes the entries that have gone null. I'm choosing the callback over passing some document-lookup object because MainWindow already tracks currentDocument. updateAction becomes a public slot, and the window calls it from documentChanged. MainWindow::showComparison takes over the tab work, and closeRequested has to cast to QWidget so it also handles comparisons. The comparison's parent becomes the window until the tab reparents it.

In the tests, the launcher is built with a callback that returns an empty QUrl. A small helper wires comparisonOpened into a plain QTabWidget. The tests should still pin down three things: "Compare With…" stays disabled when no file is current, compare() gives exactly one tab that becomes current, and requestClose removes that tab.